The tests reach straight into the programming controller's fields. They read `m_busy` and `m_portOpen`. Some of them also write `m_busy`, the enable flags and the detection tick count to force a state. That ties every UI and controller test to the controller's internals, and it lets a test set up states the controller could never reach. The tests should only read the controller's state through its public queries, and they should get into a state such as "busy" or "port closed" by driving real commands.

The controller is getting a narrower public surface, so every test that peeks at its members has to follow. In this file three look tests read `Control().m_busy`. One is the predicate handed to `uitest::PumpUntil` after the Alt+W mnemonic. The other two are the asserts just after Return or a mouse click on write. All three only read, and they expect a value of 1 while the write runs. So the switch here is mechanical: use `Control().Busy()` and keep the same comparison against 1. These tests also rely on `WaitWhileBusy`, which lives in the shared fixture. It now pumps until `!Control().Busy()`, so nothing else in this file should need touching.

The harder cases are elsewhere. Those tests used to assign `m_busy` or `m_portOpen` directly, and now they have to earn that state honestly. For example, they can call `OnReconnectCommand` against a silent board to stay busy through detection, then wait or call `RequestDetectionStop`. A closed port at start becomes a constructor choice, `PortAtStart::Closed`. The detection tick override turns into `SetDetectionLimit`. For this file I only need to confirm the semantics carry over: `Busy()` must still return the same count, and 1 during a write, so the `== 1` checks and the focus expectations after the write still describe real behaviour. Focus should go to open after Return, to write after a click, and to the window when the button is disabled.